The entry-point loader source doesn't match the project's formatter output. The one-line unload function bodies and the ragged line-continuation backslashes in the library macro get flagged whenever the formatter is run. The related header and loader tests have the same drift. The file should be reformatted to the formatter's style with no change in behaviour, so format checks pass and later diffs stay clean.

This file defines the per-library loader pairs through TROVENIX_LIBRARY_PROCS. Each Load##lib resolves every listed entry point and then runs the `after` statement. Each Unload##lib nulls them. UnloadMyUtil is written by hand and does the same job with TROVENIX_CLEAR_RUNTIME. Nothing here is wrong functionally. The problem is layout. The continuation backslashes in the macro sit in a column the formatter doesn't pick, and both Unload bodies are collapsed onto one line while the formatter wants them expanded. The companion header macro and the loader test file have the same kind of drift: misaligned backslashes and over-long lines. So this is one formatting sweep, not a fix in this file alone.

I'll only reflow whitespace. I'll realign the backslashes to the width the formatter produces and move the Unload bodies onto their own lines. I'm not going to merge UnloadMyUtil into the macro or rename anything, even though the macro pattern invites it. That would mix a behaviour-adjacent change into a pure format pass. No new test is needed. The existing loader tests, such as the missing-entry-point and empty-set cases, should pass unchanged after the sweep. Running the formatter's check mode over these files should then report nothing.